The import reader and the package-unit reader both return plain vectors of strings. Each does its own case-insensitive sorting and duplicate removal: one sorts and then filters, the other uses a separate insertion helper. The dependency scanner also keeps a hand-written case-insensitive lookup for the modules it has already visited. I want these readers to return the project's existing string list type, so the "sorted, case-insensitive, no duplicates" rule is defined in one place. Callers and tests should adapt to it. The scan results must not change: the same entries, in the same order, with the same counts.

Today ReadImports collects "module<TAB>function" entries into a vector. It stable-sorts them with CompareText and then copies them into a second vector, dropping any entry that compares equal to the one before it. ReadPackageUnits builds its vector through AddSortedUnique, a binary-search insert that skips case-insensitive matches. AddSortedUnique is also exported from the header. In the scanner, Expand tracks visited modules in a vector of strings and checks membership with InList, which is a linear SameText loop. That gives three separate versions of what is really one idea: a case-insensitive string set kept in order.

The existing string list can already be set to sorted mode, and in that mode it compares without regard to case and ignores duplicates. So I will give the reader code one small local helper that returns such a list, and have both readers fill it with Add. That lets me delete the sort-and-filter tail of ReadImports, AddSortedUnique and its declaration, and the vector include in the header. WalkThunks writes into the same list type. I could keep vectors and just share one sorting helper, but that still leaves the scanner with its own lookup. Using the list type everywhere puts lookup, sorting and deduplication behind a single type.

In the scanner, ScanIt, Expand and ExpandRoot switch to the list. Range-for loops become index loops over Count() and At(i), and the counts come from Count(). The visited list in Expand is not sorted. IndexOf on it is probably a linear search, and I still need to check whether it compares case-insensitively. Names are upper-cased before they go in, so that mostly doesn't matter. ExpandRoot, however, seeds the list with root.Children[i].Text, and I should confirm that text is upper-cased the same way. Otherwise a module could match itself and be expanded a second time. rawNames can stay a vector of strings, because nothing there needs sorting or lookup.

Edge cases. With stable_sort, the first of several case-insensitively equal entries survived. In sorted mode, Add ignores a later duplicate, so the first one inserted should still win. I want to check that the list really rejects the duplicate rather than replacing the existing entry. Modules whose thunk list starts with an ordinal still go in as "module<TAB>", and they should sort exactly as before. In ReadPackageUnits the first contained unit is still skipped, and the rest go into the sorted list. The error paths, such as the damaged-import budget and the missing PACKAGEINFO, do not depend on the container, so they should not change.

Tests currently compare the readers' results directly against vectors. I will add a small conversion from the list to a vector in the test file, so the existing expectations still apply without rewriting them.

The tests should pin down that the package units still come out as Alpha, Mid, Zeta. Import lists must still agree with objdump in content and order. A case-insensitive duplicate in the import table must collapse to one entry, and the first spelling seen must be the one kept. The ordinal-only "module<TAB>" form must still appear. It would also help to have a scan check that ImportCount and UnitCount match the list sizes.